The singletons such as the log, resource manager and string manager are reached through `Instance()` calls that return a pointer, so every caller writes `->` and could in principle handle a null value that never occurs. They should be reached as references, and this file's warning calls must follow that.

In this file, `CCompositionSequence` logs warnings in three places: in `OnAttached`, when the sequence is an element of another sequence; in `AddElement`, when an element is refused; and in `ResolveParentInfo`, when a child or parent name cannot be matched. Each call goes through `CLog::Instance()->Warning(...)`. The singleton accessors are moving to a reference return, and once `CLog::Instance()` returns a reference, the arrow form no longer compiles. These three calls have to switch to `.Warning`.

The messages, their concatenation and the control flow stay exactly as they are. Only the member access changes. I could keep a pointer-returning accessor beside the new one, but that leaves two ways to reach the same object and keeps the pointer around. A single reference form is cleaner.

The same edit is needed at every other caller of `CLog::Instance`, `CResourceManager::Instance` and `CStringManager::Instance`. That includes local variables that currently hold the pointer, which become references. Any remaining uses elsewhere in the project still need a look.

Nothing new needs a behavioural test. The build itself shows whether every caller was updated, and the existing warning texts should appear unchanged in the log.